The report decoder still takes the driver's answer as text. It strips the spaces, copies it into a fresh byte buffer, and walks it with its own small reader. The sign-answer decoding now works on a parsed hex answer and a shared element reader, so two copies of the same hex and element-reading logic have to be kept in step. Each report record is also built from temporary strings. Report decoding should accept the same parsed answer the sign path uses and share its reading. The records and failures it produces must stay exactly as they are.

Today `DecodeReportResponse` takes a `std::string_view`. `AnswerBytes` strips spaces, turns each pair of remaining characters into a byte, ignores a lone last character, and throws `ConversionFailure` on a non-hex character. `AnswerReader` then walks those bytes. It offers `NextIs`, `NextIsRateGroup` (strictly between `kRateGroupsAbove` and `kRateGroupsBelow`), `Skip`, `ReadByte` and `ReadElement`. `SkipMark` clamps to the end, so a mark may end right after its tag. Every other read throws "report answer ends inside an element" when it runs short. Group records are named by string concatenation on `UpperHex` of the group byte. Amounts and digits come back as whole strings from `UnpackSignedAmount` and `UnpackDigits`.

The sign path has moved to a parsed answer object with a TLV reader over spans, and `BytesOf` maps a span to bytes. The report decoder is the odd one out. I don't want to keep `AnswerReader` beside a reader that already does the same job. So I'll have `DecodeReportResponse` take the parsed answer and build a small `ReportReader`. It wraps a `TlvReader` constructed with `LoneDigit::Ignored`, so the lone-last-digit rule carries over. It holds the answer so element spans can become `ByteView`s.

To drop the per-record temporaries, I'll add a `Tag` with a four-character buffer: two upper-case hex digits of the byte plus at most two sub-tag characters. It converts to `string_view`, so "C0" and optional-number tags keep the same upper-case form. Amounts and digits will be appended straight into the record through `AppendRecordWith` with `AppendUnpackedAmount` and `AppendUnpackedDigits`. For amounts, the packed-decimal unit shows the old function now just calls the append form, so output is unchanged, including the empty result for an empty value. I still need to confirm that `AppendUnpackedDigits` exists and matches `UnpackDigits`. The repeated overflow/vatChange blocks collapse into `AppendMark`. It tests the tag, skips at most two bytes, and appends the record, which keeps the old clamping of `SkipMark`.

There are some edge cases to keep. The hex check must cover only the even prefix, `DigitCount() / 2 * 2`, so a non-hex lone last digit still passes as before. The old code stripped spaces itself. I assume the parsed answer already ignores them, but I need to check that. `NextIsBetween` has to be exclusive at both bounds, like `NextIsRateGroup`. `Skip` and `ReadByte` on the TLV reader must throw `ConversionFailure` when short. The wording of that failure may now differ from "report answer ends inside an element", and I need to look at whether any caller relies on the text. The first element is still skipped as two bytes and its third byte read raw. The fixed-group count still goes through `BigEndianToDecimalText`, and the signature still goes through `AppendSignatureRecord`.

Other places change with this. The header declaration changes to take the parsed answer. The code that sends the report command and passes the driver's text must now build the parsed answer, as `SendTransaction` does. `receipt_texts` is now included from `codec/`, not `transaction/`. The old `apdu_text` helpers have been moved into `codec/hex`, so their includes go.

Tests should pin the full record list for a complete answer. That covers the optional numbers, repeated and out-of-order rate groups with and without D9, the DD and DE marks (including a mark whose length byte is missing at the very end), each fixed group, and a zero-length signature giving no record. They should also check that a non-hex character throws while a lone trailing non-hex digit does not, and that an answer cut inside an element throws `ConversionFailure`.